Script files run with the run mode are passed to the drawing byte for byte, whatever their encoding. A Shift-JIS script, which is common for Japanese users, gets its text garbled in the drawing, and so does any file with bad bytes. Under `--encoding cp932`, a script should be read as Shift-JIS and turned into UTF-8. Otherwise it must be valid UTF-8. A line that fits neither should stop the run with a clear message naming the file and line, instead of putting corrupted text into the drawing.

Right now `ScriptFileInput::nextLine` bumps `lineNumber_` and returns the raw line. Nothing checks the encoding. The `--encoding cp932` option already exists as `options_.shiftJisOutput`, but it only affects the transcript. So the same flag should also decide how the script is read. I'll give the constructor a `shiftJis` parameter that defaults to false, so other callers keep compiling. `Runner::run` will pass `options_.shiftJisOutput`, and the option's comment will be updated to cover the script too. I'll keep the conversion in a private `asUtf8` that reuses the existing `stop()`. That way a bad line fails the same way other read failures do, and the message carries `path_` and the line number.

For UTF-8 I'll use `dxf::isValidUtf8`. The UTF-8 error message should hint at `--encoding cp932`. For Shift-JIS, `win::sjisToUtf8` may substitute invalid bytes without flagging them. So I'll check the result by converting it back with `utf8ToSjis` and comparing to the original bytes. Anything that doesn't round-trip counts as not Shift-JIS. Tests should cover: a valid UTF-8 line passing through unchanged, a Shift-JIS line converted under the flag, a non-UTF-8 line without the flag stopping with the file and line in the reason, and an invalid Shift-JIS line stopping too. Pure ASCII should pass either way.